The coarse eclipse shadow test takes its catalogue time as a bare double of Julian centuries and Delta-T as a bare number of days. The other eclipse searches now take the listed instant and Delta-T figures. This test should take them the same way, so callers cannot mix up units or time scales.

CoarseShadow is built today from a catalogue time in Julian centuries (UT) and a Delta-T in days. The constructor turns the days into centuries itself to centre the Chebyshev fits of Moon and Sun. SampleNear passes the days on to ComputeShadowElements. The local circumstances, central line, zone limits and Besselian elements are all moving to an InstantTD for the listed eclipse plus a DeltaTFigures. Left as it is, this class would be the odd one out, and callers would have to unpack both values again.

I'll have the constructor take InstantTD and DeltaTFigures, keep the listed clock reading as the catalogue time in centuries, and store the DeltaTFigures whole. Storing it whole lets ComputeShadowElements receive the same figures the searches use. The fit centre becomes the catalogue time plus deltaT.UsedCenturies(). The header needs the deltat and instant includes. The minute constant in the implementation should probably come from CenturiesOfSeconds. A test should check that the keep/drop decisions match the old ones for the same eclipse and Delta-T.